The desktop window can only be driven like a touch screen: a point on it gets a press and a release. Switches and the map refuse that route on purpose, so they can handle their own presses. That means a scripted click on a switch does nothing, and anything driving the window cannot ask "has the latest frame been drawn yet?" without blocking until it is. I want a mouse click at a window point to do what a real click does there: a switch toggles, the map ignores it, and anything else is a tap. I also want a non-blocking check for an up-to-date frame, so window commands can wait on it.

Today the stage has a drag gesture in the capture phase. On drag-begin it picks the widget under the point and, if that widget sits under a GtkSwitch or a ShumateSimpleMap, denies the sequence so the widget handles the press itself. Everything else becomes the app's press, motion and release. pointerPressed and pointerReleased copy that path for a synthetic finger, but nothing copies what a switch does with its own click. A driven click on a switch therefore turns into a tap on whatever the app has under it, and the switch does not flip.

I'll move the pick-and-ancestor test into one helper, own_press_taker, that returns the widget taking its own press instead of a yes/no. Drag-begin keeps its behaviour by checking for non-null. The new click(x, y) uses the returned widget. For a switch, it flips the active state, which is where the switch's own click ends up. Any tap the app attaches to a switch then follows from the state change, probably through whatever listens to the switch's active property; I still need to check that listener. For the map, the click is swallowed, the same as a real click that the map keeps. Everywhere else it is a press followed by a release at the same point, which is a tap. I'd rather not synthesize GDK events into the switch: that depends on gesture internals, and toggling the state directly reaches the same end reliably.

settle currently captures the frame count in a local, queues a draw and spins the run loop until a later frame is drawn, no resize is pending and the app needs no display. That only works when the caller can block inside a nested loop. Window commands running off the GTK main loop probably need to poll instead. So I'll store the request point in a member, requestedAt_, set by requestFrame, which also queues the draw. The condition becomes upToDate(), a const check: frames_ greater than the larger of requestedAt_ and changedAt_, no pending resize, and nothing needing display. settle becomes requestFrame followed by run_until on upToDate, so its timeout and false-on-timeout behaviour stay the same. One edge case: before any request, requestedAt_ is zero, so upToDate depends only on changedAt_ and the other two conditions. That matches "nothing left to show". Note the comparison is strict, so the frame that was current when the request was made never counts. The header needs both declarations, the new member and an updated comment for settle.

Nothing else in this file has to change for this. Around it, the command line gets --gtk and --offline, and the map hides its licence when offline, which presumably keeps offline screenshots free of credits for tiles that are never shown.

Tests should check three things. First, a click on a switch flips its state exactly once and the app sees the same tap it would from a real click. Second, a click on the map calls neither pointer handler. Third, a click elsewhere behaves exactly like press then release. For frames, upToDate should be false right after requestFrame and become true only once a later frame is drawn with no resize pending. settle should still return false when no frame arrives before the timeout.